The music unit makes, plays, stops and frees DirectSound buffers with no locking. Meanwhile the game window's fades create and destroy buffers on the same device from its wait thread. The device's buffer list is unguarded, so the two can race and corrupt it. All of the unit's buffer work needs to be serialized with the window's.

Right now TMusicUnit::SetWave frees an existing FWaves[wave] through MemMan->Delete and then builds a new one through MakeKeyBuffer, with nothing around either step. The same is true of ReleaseSong, StopSong, StartPlaying, PlayKeySound and PlayWave. The window already has a lock for its own buffer traffic, so I'll have the unit take it in its constructor from GameForm->SoundLock. UseDevices gets an optional lock argument so tests can supply theirs, and null means no locking. I prefer guarding each device touch with a scoped TSoundGuard over putting one lock around whole operations, because the file reads stay outside the critical section. That matters for SetWave: MakeKeyBuffer takes the guard itself, so SetWave should guard only the delete. Otherwise the lock would be taken twice, and whether that works depends on the critical section being reentrant, which I still need to check.

Other paths are covered too. OpenSongAudio creates the song stream under the lock. PlayKeySound locks for the whole call, because with memory-save on it frees one cached buffer and makes another. MakeKeyBuffer is then reached while that lock is already held, so the lock does have to be reentrant, and I need to confirm that. A test should run a thread that creates and destroys mute buffers under a shared lock while PlayKeySound cycles twenty sounds through sixteen slots. It should check that the cache still holds a buffer afterwards.